When the delivery dataset's cursor moves many times in a row, for example during a batch operation or while iterating records, the form re-syncs on every single move. It reloads services and refreshes labels and columns each time, which is slow and can show intermediate state. The form should be able to skip these per-move updates during such bursts and re-sync once to the final current delivery afterwards.

Right now cdsDeliveryAfterScroll does all the follow-up work on every scroll. It rebuilds astCiaVooTre from CDCIA, NRVOO and CDTRECHO, calls LoadServices when the active page is tshFormulario, re-runs dtsPadraoStateChange, sets lblNmCia's caption, and swaps currency columns if the dataset isn't empty. Any code that walks cdsDelivery pays that cost for every record it passes. I want a flag, deliveryMovesHeld_, that makes the scroll handler do nothing while it is set. I'll move the body into FollowCurrentDelivery(bool loadServices) so code that releases the hold can call it once at the end.

I'm making loadServices a parameter instead of checking the page inside the method. That way the scroll path keeps its current page-dependent behavior, and a caller doing the final re-sync can decide for itself. Other places still need work. Whoever sets deliveryMovesHeld_ must clear it on every exit path, including exceptions, and then call FollowCurrentDelivery. The flag needs a member declaration initialized to false. A test should check that scrolling while the hold is set leaves astCiaVooTre and the caption unchanged, and that the single re-sync after release matches the final record.